Scanning sometimes reports the wrong motors. The firmware query takes whatever frame arrives next, so a reply that comes too late for one node can be taken as the answer for the next node scanned. On a busy machine, a node that answers but misses the short wait can also drop out of the list. The scan should pair each answer with the node that sent it, and should not give up on a node that is clearly answering, only slowly.

Right now `scan_channels` calls `discard_stale_frames` once per channel, before the node loop. After that, each node gets at most two calls to `client_api_query_firmware_info`. Because the query reads the next frame on the raw path, a late reply from node N is still queued when node N+1 is asked. Node N+1 then reports N's firmware info, or a missing node shows up as present. The single discard at the start cannot stop this, because the late frames pile up between nodes. So I move the discard inside the retry loop and run it before every attempt. I considered filtering replies inside the query by identifier, but that means changing the client API, while draining the queue can be done entirely here.

Draining also tells me something. If one of the dropped frames had the node's identifier, the node is there and only slow, so I let `discard_stale_frames` report that. I keep the usual two attempts, and allow up to five while late replies keep showing. The drain stays bounded at 1024 frames so a chatty bus cannot hold the thread. The header declaration needs the new signature, and I give `ident` a default of 0xFFFFFFFF so other callers keep their old behaviour; those call sites are probably fine but still deserve a look. A test should feed a delayed reply and check two things: the next node is not credited with it, and a slow node is still found within the extra attempts.